The helper macro that builds a Qwen model-class renderer and skips the test when its vocabulary is not in the build lives privately in one test file. Other Qwen renderer tests need the same skip-or-build behavior, so it should be shared from the common test-support header.

Right now a file-local macro in the SFT test calls make_qwen_model_renderer, skips with the error message when it fails, and binds the renderer and its ChatTokenizer. Other tests that want a real renderer would have to copy it. I am moving it into the shared testing header after the closing of the ossel::testing namespace, since macros ignore namespaces anyway. It is renamed with an OSSEL_ prefix so it cannot collide with other macros in the header. Every name in it is fully qualified with ::ossel, so it no longer relies on the caller's using-directives. The existing call sites then switch to the new name.

One edge case is that some callers never touch the tokenizer binding. In a shared header that would cause unused-variable warnings, so I mark it [[maybe_unused]]. The macro expands to several statements and declares variables, so it has to be used at block scope inside a test body. A do-while wrapper is not possible for the same reason. Existing SFT tests cover it, and they should still skip cleanly when the vocabulary is absent.